The window title's protected-chip note is wrong once only some areas of the buffer are replaced. Today the buffer keeps a single flag for "read from a code-protected chip". After a partial read or fill, the note can stay or go wrongly. The note should stay exactly as long as some area still holds what a protected chip gave. The title should also refresh whenever the file it names changes, including when it is cleared.

Right now followBufferInCaption rebuilds the title in three cases: the remembered file differs from LastHexFilePath, but only if the remembered file is non-empty; captionProtected_ differs from FromProtectedChip; or the edited state changes. setWindowCaption records the same three values. The buffer is moving from one FromProtectedChip bool to a per-area ProtectedChipAreas mask. Fills and unprotected reads clear only the areas they replace. So the frame has to derive "protected" as ProtectedChipAreas != 0, both when it compares and when it records. A fill of EEPROM alone must leave the note up while ID or configuration still came from the protected chip.

I am also dropping the non-empty guard on captionFile_. The buffer code now can hand areas back to a file and, once every area holds it, set LastHexFilePath again. A path that moves from empty to set, or back to empty, must refresh the title too. The protected-chip test should compare ProtectedChipAreas != 0 with the expected flag. The buffer-origin tests should pin partial fills and partial clears of the protected areas.